Settings, the recent-projects list and the wing clipboard are taken from the working directory whenever anything of that name is there, including a link or a file another user owns. Since the program writes the file back where it read it, closing can overwrite some other file. Only a regular file of this user in the working directory should count. Anything else should fall back to the per-user folder.

Today `userFilePath` returns `name` itself when `folder` is empty or when `fs::exists(fs::symlink_status(name, ec))` holds. So any entry of that name in the working directory wins: a symlink, a pipe, a directory, or another user's file. The file is later written back where it was read, so a planted link could redirect the write at close. I'll add `isOwnRegularFile`, declared here so other callers can make the same check. It uses `lstat`, which does not follow links, then tests `S_ISREG` and compares `st_uid` with `geteuid()`. I'm not using `fs::is_regular_file(fs::symlink_status(...))` because std::filesystem gives no owner, and ownership is half the rule. The header comment also has to name "Recent.pa4" and state the new rule.

Some edge cases stay as they are. An empty `folder` still returns `name` unconditionally, and a missing file still gives `folder`/`name`. Tests should pin down that an own regular file gives `name`, and that a symlink (even one pointing to a regular file) gives the folder path. A FIFO should do the same, and so should a missing name. Testing the foreign-owner case probably needs privileges, so it may only be checkable by hand.